The five-tone section of the report fills in a contact's empty code with a generated value filtered by the shown standard. The contact form does not do that when it loads a contact, so the report does not match what the user sees in the form. The report should leave an empty code empty and keep showing the form's fallback only for an empty alias.

In fiveTone, each contact row gets two substitutions. An empty alias is replaced through contactAliasFallback. An empty code is replaced with the characters of contactCodeFallback for that row number, kept only where codeAccepts allows them under the tones and repeat of shownStandard. The premise for the code part is wrong. When the form loads a contact, an empty code stays empty, and a fallback applies only once the user leaves that field. So the report shows a code the form would not show for the same record. The alias fallback does apply on load, so that stays.

The fix is to drop the code branch entirely rather than change how it is filtered. Once that goes, the standard lookup and the code column index have no use and should go as well. The comment should say why the alias and the code are treated differently. A test should check that a contact with an empty code reports an empty code, and that an empty alias still shows its fallback.